The swap storage sizes its memory budget from physical memory alone. On a large machine this can exceed what the process can actually map, especially a 32-bit process or one under an address-space limit. The budget should fit within both the machine's memory and the address space the process can still take.

In the manager's constructor, the budget is physical memory minus a reserve, with a floor of the minimum limit. Nothing checks how much address space the process has, so an 8 GiB machine gives a budget near 8 GiB even to a process that can map under 2 GiB. I mean to add a per-platform query for available address space to the disk interface, returning INT64_MAX when it is unknown, and have the manager take the smaller of that and physical memory before applying the reserve and floor. A constant cap would fail a 64-bit process with a limit set and would waste memory on large machines.

For the POSIX layer, in this 64-bit process the only real limit is RLIMIT_AS. If getrlimit fails, or the limit is RLIM_INFINITY, or it is too large for int64_t, I return INT64_MAX so the limit falls back to physical memory. On Win32 I plan to switch to GlobalMemoryStatusEx for both physical memory and free virtual space. The test decorator needs an address-space override. Tests should fix cases such as 8 GiB with 1800 MiB available giving 1780 MiB, and a tiny address space staying at the floor.